Balls that pass through toys that hold them in the plane stop rolling, because those toys throw away the balls' spin about the axis they roll around. Also, when a ball enters a mill that has been turning with no ball inside, it meets colliders left in a stale position. Balls should keep rolling through toys like the rounder, and should meet the mesh where it actually is.

In update, a toy with keepBallsInPlane zeroes each ball's z linear velocity and its z angular velocity, and keeps the spin about x and y. A ball rolling in the plane turns about z, so this stops the roll. For most toys it may be fine, but a rounder wants balls to roll through it. So I'm adding a per-toy flag, keepBallsRolling, which the Rounder sets. With that flag, update keeps w.z() and zeroes x and y. I'm not changing the default for all toys, because others probably rely on the current clamping.

Second, ballInside adds the bodies back to the world. Bodies that follow the animation keep whatever pose they had when they were taken out, and a mill keeps turning meanwhile. So when bodiesInWorld is false and followAnimation is set, I call syncBodiesToNode before addBodiesToWorld. A test should check two things: a ball through a rounder keeps its z spin, and a ball entering a mill that has been turning with no ball inside meets colliders at the current frame.